Two drawing files, the lane readout and the lane scale labels, each keep their own private helper that copies a C string into a Pascal string with a length byte. The two copies are identical, and the project probably has other ones too. Both files should use one shared C-to-Pascal conversion from the platform text code. The readouts and labels must still show exactly the text they show today, including truncation.

Both files define a file-local SetText(StringPtr, const char*). It clamps strlen to 255, writes that as the length byte, and memcpys the characters after it. SetNumber, ComposeParameterReadout, FormatParameterValue, FormatGainDecibels and FormatLaneScaleLabel all call it. The duplication is the only problem, but it means two copies to keep in step. The platform text layer has a pascal_strings header with CopyCStringToPascal, so I will include that header in both files and drop the local helpers. I am not moving SetText into some shared shell header, because a conversion that already lives at the platform level is the natural owner.

The argument order flips: CopyCStringToPascal takes the source first and the destination second. Every call site needs care so the two are not swapped. Literals such as "-oo" and "0" must pass through unchanged. I still need to confirm that CopyCStringToPascal caps the length at 255 the way SetText did. Every buffer here is 72 bytes or smaller, so the cap should not be reached. Once nothing else uses them, the std::min, strlen and memcpy includes may be removed. A test should check that the Pascal output matches the old SetText output byte for byte for typical readouts, "-oo", an empty string, and the "-0.000" to "0" fix-up after TrimTrailingZeros.